A Fleet can only read status or switch outputs on every member at once. A caller that cares about a few devices, say to retry the ones that failed or to switch a subset, has to run the whole fleet and throw most results away, and every other device still gets requests. I want read_status and set_outputs to take a list of member indexes in any order. Only those members are contacted, and results come back in the order given. `decide` and SameDevice should still use fleet indexes. An index past the end, or one given twice, should throw before anything is sent.

Today `run_all` builds the index list 0..size-1 itself, hands it to `run`, settles, and returns one result per member. `set_outputs` does the same thing inline with its `everyone` vector. It prepares every member, collects the ready ones in fleet order, checks them with `refuse_same_devices`, and then sends. The machinery under both already works on an index list. `run` spawns one coroutine per index and writes into `results[index]`. So the subset is not missing from the engine. It is missing only from the public entry points.

My plan is to generalise `run_all` into `run_some`, which takes the index list. I keep the full-size `results` vector so that `run` and `settle` need no changes, since both index it by fleet position. Afterwards I pull out the requested entries in the caller's order with a small `picked` helper. When the indexes are exactly 0..n-1, `picked` returns the vector as it is, so the existing all-member calls pay no extra copy. I thought about sizing results by the subset and mapping positions, but that would touch `run`, `settle` and the under-way bookkeeping. Using the fleet index everywhere keeps `decide` and SameDevice naming members the way the header documents. The old no-argument overloads just forward `all_of(size())`. `get_info` and `get_outputs` switch to `run_some` with every index.

Validation goes in `check_indexes`. It throws out_of_range for an index at or past size and invalid_argument for a repeat. A repeat would spawn two coroutines writing the same slot, so it has to be refused. The check must run before `begin()`, so that a bad call starts no operation and sends nothing. In `set_outputs` I move `state.begin()` below the check for that reason. In the empty-fleet path (`!state_`), I still call `check_indexes(0, indexes)`. That way naming any index on an empty fleet throws out_of_range, while an empty list returns empty, just as on a full fleet.

For `set_outputs`, the prepare pass and the ready/failed split now walk `indexes` rather than 0..size. The result is that `ready` is in the caller's order. SameDevice promises to name "the first such pair" with the earlier member first. Given {2,1,0} over a fleet whose members 0 and 2 are one device, the pair should still come out as (0, 2). So I sort a copy of `ready` before `refuse_same_devices`. I sort a copy only because I'm not sure the later send pass cares about order. Members left out are never prepared, so they are never compared. That matches the documented "only these members are compared with each other."

One side detail is the completion lambda in `run`, which takes `Value value` by value and moves it. clang-tidy probably flags this as performance-unnecessary-value-param, so I add a NOLINT with the reason. I also need `<stdexcept>`, `<string>` and `<vector>`. `std::sort` needs `<algorithm>`, which I should confirm is already included.

The test should give three servers and call `read_status({2, 0})`. It checks the names come back as "two" then "zero" and that server one received nothing. Then `set_outputs` with {1} should call `decide` once, with index 1, and POST only to server one. Next come the failure cases: {0,0} throws invalid_argument, {3} throws out_of_range, and {1,3} in `set_outputs` throws out_of_range, all with no new requests reaching the servers. `read_status({})` should be empty. Last, a fleet where members 0 and 2 share a server, called with {2,1,0}, should throw SameDevice naming 0 then 2.